Batched lookups through the database's multi-key read still spend much of their time waiting on memory. Each slice of keys is prepared only one slice ahead of its reads. That preparation looks up each key's index entry straight after asking for it to be loaded, so it mostly waits for that memory itself. As a result, the record, stored-key and value loads start late and arrive barely ahead of the reads. Large batches should keep the results and callback indices they have today but overlap these memory waits far better.

Today `GetMany`, outside the replayed path, keeps two hash arrays and calls `store_.PrepareReads` one slice of `kMaxPreparedReads` keys ahead of the slice being read. That single pass hashes each key, prefetches its cache entry or, on a cache miss, its index slot, and then in the same call runs `key_index.find` on those same slots. So `find` stalls on the slot misses it has just issued. Only after that does it prefetch records, stored keys and values, and those are what the following slice's reads wait for. Looking further ahead with the same pass would not help, because the stall sits inside the preparation itself.

I'm splitting preparation into two passes and running them as a three-stage pipeline. `StartReads` hashes a slice, prefetches cache entries or index slots, and records the hashes and a bitmask of cache hits in a `Store::ReadSlice`. `LocateReads`, run one slice later when the slots should have arrived, finds the entries and prefetches records, keys and values. While slice s is read, slice s+1 is located and slice s+2 is started, with the three `ReadSlice`s rotating by s % 3. Because state now has to survive between passes, the hashes move into the struct, and the header comment on `kMaxPreparedReads` and the `Get(key, hash)` comment need rewording. The bitmask needs a static_assert that `kMaxPreparedReads` is at most 32.

The edge cases are batches of one or two slices, where the priming `StartReads`/`LocateReads` calls and the in-loop guards must not touch a slice past `count`. The last slice may be partial, and the callback index is now s * kMaxPreparedReads + j. The empty-batch early return and the replayed branch stay as they are. A test should compare `GetMany` against single `Get`s for batch sizes around one, two and three slice boundaries, with absent keys, cached keys and keys evicted earlier in the batch. It should check both the values and the indices passed to `use`.